The actor class holds its own "pending move frame", which duplicates the pending-move state that the skater-play code keeps for each actor. When a pickup move starts, only the actor's copy is cleared, so the real pending move can keep a stale end frame. The pending-move frame should live in one place only, and starting a pickup should clear it there.

Right now the actor stores pendingMoveFrame_ next to moveEndFrame_, exposes GetPendingMoveFrame, and sets both through SetMoveFrames(pending, end). StartPickupMove calls SetMoveFrames(-1, entry->order). The -1 lands only on the actor's field. The skater-play pending-move record for that actor is never touched, so any end frame it held stays. I'll drop the actor's field and getter and replace SetMoveFrames with SetMoveEndFrame, which only takes the end frame. StartPickupMove then looks up the actor's pending move with GetPendingMove and sets its endFrame to -1 if one exists, and separately sets the end frame. That is better than keeping the actor field and syncing it, because two copies are what allowed the drift in the first place. I need to check for other callers of GetPendingMoveFrame or SetMoveFrames.

The reaction-moves test should put an end frame of 9 on the pending move first. After the start it should check that endFrame is -1 and GetMoveEndFrame is 20. The fixture teardown also needs to clear pending moves so state doesn't leak between tests. The header comment on StartPickupMove should say the pending move then has no end frame of its own.